SerialPort's public interface mixes naming styles. The accessors AllSent and PortIsGone are capitalized, as are some free helpers used around the transfer code. Other accessors on the same class, such as lineFormat and setStopFlag, are lowerCamel. These query accessors should follow the lowerCamel convention so callers read consistently. The behaviour must stay exactly the same.

SerialPort exposes AllSent(), an inline getter returning m_allSent, and PortIsGone(), which is true when the port is open and its device reports gone(). Nearby accessors like lineFormat() and setStopFlag() are already lowerCamel, so these two stand out. The same inconsistency shows up in free helpers the transfer code calls: ShowComOpenError, CharDelayFromText, DefaultDeviceFactory and SleepUntil. I am renaming them to lowerCamel. I leave the older action methods such as WritePort, FlushPort, OpenPort and DelayMs alone for now, because renaming everything at once would spread the change much wider. Bodies don't change, only names.

Each rename has to reach every caller. That means the header declarations and comments that mention AllSent() or ShowComOpenError, the comment in writePiece, the Sender loop in the file-sending code, and the bench structs and tests for the net and tty devices. This test file needs its AllSent and PortIsGone calls updated. The existing assertions already pin down the behaviour: allSent() after a clean split write, the drain result after a partial write, and portIsGone() after a lost device. A successful build plus these unchanged expectations is enough. Other callers probably exist elsewhere in the project and still need a search.